While a save waits on quit, all input to the window is shut out, and that goes too far. If a key or mouse button is already held down when the wait starts, its release is thrown away, so the window goes on treating it as held. Keys pressed during one save's wait and let go during the next, or between two saves, leave a stray release or a stuck key. The pointer entering or leaving a widget is dropped too, so hover looks go stale. Input should stay shut out until the saves end. Anything held before should still be released cleanly.

Today `Run` makes a local `InputShutOut` for each save and resets it as soon as that save's work has ended or failed to start. The filter answers true for anything `IsInput` calls input. That is every event for which `isInputEvent()` holds, plus shortcuts, input-method events and drag and drop. So a key release is dropped no matter when its press happened. If someone holds a key when the quit begins, the window sees the press but never the release, and it takes the key as still held. The same test swallows pointer enter, leave and hover events. Those only change how a widget looks, and dropping them leaves it drawn as hovered or not hovered wrongly.

The fix has two parts. First, the filter needs memory: it should drop only the releases whose presses it dropped. For keys I keep a set keyed by the key code and the native scan code packed into one 64-bit value, so two physical keys with the same code stay apart. A release gets through unless its key is in the set, and it is taken out of the set when its release is dropped. Auto-repeat presses only insert the same entry again. For the mouse a `Qt::MouseButtons` mask is enough. Both press and double-click set the button's bit, because a double-click also ends with a release. The release clears the bit and is dropped only if the bit was set. Everything else falls through to `IsInput` as before.

Second, that memory is only useful if it outlives a single save. A key pressed while one save waits can be let go while the next one waits. It can also be let go in the gap between the two saves, where no filter is installed at all, and the window would then get a release with no press. So the filter becomes a member, `shutOut_`, created on the first run that gets as far as making it and kept until the `SavingNote` destructor. The destructor resets it after the job is waited on and the note is deleted. The header declares it as a `std::unique_ptr<QObject>` so that `InputShutOut` can stay in the anonymous namespace, and the header comment should now say input is shut out from the first wait until the note goes. The failure path no longer resets it. That is fine: a later run reuses it and the destructor ends it.

For `IsInput` I rewrite the switch so that enter, leave and the three hover events return false first. The named non-input events stay true, and the default falls back to `isInputEvent()`. Putting the pointer cases ahead of that fallback is the simplest way to carve them out of what `isInputEvent()` reports.

Edge cases I check: keys synthesized by tests may carry a scan code of zero, and that still pairs correctly with the same key's release. A release whose press came before the filter existed is let through, which is exactly what is wanted. If memory runs short while making the filter, the bad_alloc is caught as before, and `shutOut_` simply stays empty.

The test should press a key on a canvas before the save starts. While the save waits, it should release that key and click another one. Afterwards the canvas must have seen one press and one release: the release of the earlier key comes through, and the new key is dropped whole. The existing checks that the click and the typed text were dropped must still pass. Since the canvas counters are only touched on the main thread, they can be plain ints.